Tests that need the database to refuse an insert each write their own trigger SQL. Some carry both a SQL Server and an embedded-engine version, others only the embedded form, which probably fails on the server. One shared way to provoke a refused insert on either engine is wanted.

Today the product-rename test builds its trigger inline, choosing between a SQL Server `after insert … throw 50000` form and an embedded `before insert … raise(abort, …)` form through `TestEngine::isServer()`. The settings-window test writes only the embedded `raise(abort, 'disk full')` trigger, with no server branch, so that test is probably not portable to the server engine. Since `TestEngine` already hides engine differences (for example, `fn` schema-qualifies names on the server), I am adding a static helper there that takes the table, the error message, and an optional column and value. Both call sites then shrink to a single call.

The helper names the trigger `refuse_` followed by the table name. With no column, the server condition becomes `1 = 1` and the embedded side gets no `when` clause. With a column, the server checks `inserted` for that value and the embedded side adds `when new.col = 'value'`. Values and messages are spliced in unescaped, so a quote inside one would break the statement. The tests pass plain words, so this is fine for now. What I want the tests to confirm is that the insert is refused and the given message comes back on both engines.